Every compressed BLOB stream that uses PPM makes its own coder on first use, and with it its own model memory. The fuzzer builds a fresh stream for each input, so each run takes a large allocation again, and so does any caller reading many values in sequence. It should be possible for several streams read or written one after another to use a single coder's model memory, while each value still round-trips exactly as it would with a coder of its own.

Today TTarnexCompressedBLOBStream keeps a std::unique_ptr<TTarnexPPMCoder> Coder_, and Coder() returns nullptr when the algorithm is not PPM and otherwise builds that coder lazily. The coder holds the model memory, so its lifetime is tied to the stream. A fuzz target that makes a stream per input pays for a new model every time, up to 100 MB. I could make Coder_ a shared_ptr or pass a coder through the constructor. But the constructor already takes several arguments, and shared ownership costs more than is needed when the caller clearly outlives the stream. So I'll add a non-owning pointer, SharedCoder_, set through ShareCoder(). Coder() checks it after the PPM test and before the lazy creation, so non-PPM streams still get nullptr. Passing nullptr goes back to the stream's own coder. The caller must keep the coder alive as long as the stream.

The fuzzer should keep a static coder, hand it to each stream, and also pass it to DecompressBuffer. A test should write values in modes 4, 2 and 6 through one shared coder and check that its MemoryHeld equals ModelMemory(6), the largest mode's. It should then, in each of two rounds, read each value back twice, once sharing and once with the stream's own coder, to show the shared model carries no state from one value to the next.